The test support can run the built program with different limits: a file-size limit, or, when the tests run as root, without the power to ignore file modes. There is no way yet to run it where /proc is empty, as it would be in a container or chroot that has no /proc mounted. The program probably reads /proc for some of its work, so tests need to check that it still behaves well when /proc has nothing in it. They also need to skip cleanly on machines that cannot set this up.

StartChild already takes the ProgramOptions and prepares the child between fork and execve. It redirects output to the pipes, can set RLIMIT_FSIZE, and, when honour_file_modes is set under root, drops capabilities. It exits with 126 if any of this fails, and with 127 if execve fails. I'll add one more step of the same kind. Behind a new without_proc option, the child unshares its mount namespace and makes "/" recursively private, so nothing it mounts leaks back to the tests' own namespace. Then it mounts a small tmpfs ("size=4k", with nosuid, nodev and noexec) over /proc. The program sees an empty folder, while the parent's /proc is left alone. Doing this in the child keeps it per-run and needs no cleanup.

A tmpfs over /proc looks like "/proc exists but holds nothing". That is the case I want, rather than "/proc is missing", which I could not get without a chroot. The mounts need CAP_SYS_ADMIN in the namespace, so the unprivileged case cannot just call unshare(CLONE_NEWNS). Whether that works depends on the machine.

So, alongside FileModesCanBeHonoured, I'll add ProcCanBeHidden. It forks a throwaway child that tries the same HideProc and reports through its exit status. That way the probe cannot change the tests' own namespace. A fork that fails, or a child that ends abnormally, both count as false. The header needs the option and the declaration. Tests using without_proc should first check ProcCanBeHidden and skip when it is false. They should pin down that the program still works, or fails cleanly, with /proc empty, and that a setup failure shows as exit 126 rather than as the program's own failure.